In the search window, screen reader users hear no useful name for the search text field or for the results list. They hear only that there is an edit box and a list. Both controls need spoken names that say what they are for, so the search can be used without sight.

SearchWindow sets up Edit1 (the query field) and ListBox1 (the results) with an object name, and in Edit1's case a font and geometry. Neither gets any accessible name. Object names like "Edit1" are internal identifiers, so an assistive tool has nothing meaningful to announce. Button1 is different: it is built with the visible text "Search", which probably serves as its spoken name already. I will set an accessible name on each unlabeled control: "Search for" on the edit and "Occurrences by section" on the list, since the list shows hits grouped per section.

I could add visible QLabel widgets with buddies instead. That would change a layout that relies on hand-set geometry, so a name-only fix is less disruptive. Button2 should also get a look in case its text is not descriptive. A test should build the window and check accessibleName() on Edit1 and ListBox1 against these strings.